The main window says nothing about the MQTT broker, so a user cannot tell whether the station is publishing, still connecting, refused or unreachable without reading the log. A profile with a bad MQTT value, such as a port of 70000, also leaves publishing off with no visible reason. The window should show the broker's state in a word or two, with the full sentence as a tooltip, and should say so when bad settings stop publishing. Closing the session must not leave a status notification pointing at a display that is gone. Live messages should also stop drifting later once a single pass is late.

Today `setStatus` copies `m_statusListener` under `m_mutex` and calls the copy after releasing the lock. For a log line that is fine. But the session now wants the listener to write into its display, and it has to clear the listener in its destructor before the display goes away. With the copy-then-call scheme, a `setStatus` on the publisher's thread can take the old listener just before `setStatusListener({})` and run it after that call has returned, against a destroyed display. I want `setStatusListener` to guarantee that once it returns, the replaced listener never runs again, and the header comment should say so.

To get that, I give the listener its own `m_listenerMutex`. `setStatusListener` takes it, and `setStatus` holds it while the listener runs. Replacing the listener then waits for any call already under way. I keep this separate from `m_mutex` because the listener in the session calls `status()`, which locks `m_mutex`. Holding `m_mutex` across the call would deadlock, and it would also block the observers. The rule that a listener only hands the news on still holds. A listener must not call `setStatusListener` itself, or it would deadlock on the new mutex.

For the window I add `brokerStateText`, which maps each `BrokerState` to a short word from the language table. It has a final empty return for compilers that worry about falling off the switch. The session shows the short text as the state and the existing sentence as the detail.

Bad settings: the settings loader now reports problems. The session builds a publisher even when the section is off but has a problem, and passes the problem in `m_options.settingsProblem`. In `start()` I check it before `m_settings.enabled`. That matters because a section with a wrong value is forced off, so the Off branch would otherwise hide the reason. The status becomes NotStarted, with the `kMqttNotStarted` text filled in with the problem, and `start()` returns false.

Live pacing: `publishPending` sets `m_lastLive = now`, the time of the pass, and the next live message waits until `now - m_lastLive >= liveInterval`. If one pass runs late, the interval counts from that late time, and every later message inherits the delay. I record `m_pendingLiveAt` in `stationUpdated` when a snapshot is handed over. I carry that time with the snapshot into `publishPending` and store it in `m_lastLive` on success. When sending fails and no newer snapshot has taken the slot, the old snapshot goes back with its original time, so a retry does not make it look fresh. A newer snapshot keeps its own time. `Steady::now()` and `Clocked` probably share the steady clock, but I should confirm the types match the header's `steady_clock::time_point`.

Tests should cover four things. First, a publisher with a settings problem: `start()` returns false, the state is NotStarted, and the text names the problem, even with `enabled` false. Second, after `setStatusListener({})` returns while another thread drives status changes, the old listener is never called. Third, with updates arriving steadily and one slow pass, later live messages keep the interval measured from hand-over. Fourth, `brokerStateText` gives non-empty text for every state. The text table reuses the slot of `kChooseFile`, so any remaining use of that constant needs a look.